velmar-make-example parses its single output-file argument (help, the "--" marker, refusing options and "-") with code written inline in main. Any other tool that writes one output file has to repeat these rules, and the copies can drift apart in messages and exit codes. The same forms should be accepted and refused, with the same usage text and exit statuses, wherever an output file is named.

Today main reads argv[1]. Exactly "--help" or "-h" as the only argument prints kUsage to stdout and returns 0, or 1 if flushing or writing stdout fails. A "--" followed by exactly one more argument marks that argument as the name, even if it starts with "-". Without that marker, anything other than exactly one argument, or an argument starting with "-", is rejected. Since "-" starts with "-", it is refused too. A lone bad argument gets "velmar-make-example: unrecognized option '...'" on stderr. In every rejected case the usage goes to stderr and the exit status is 2. None of this is specific to building the image, so I am moving it into a shared helper under tools. It takes argc, argv, the program name for the message, and the usage text. It returns the chosen name, or null with the exit status set, and main then returns that status. I keep the status as an out parameter so 0, 1 and 2 pass through unchanged.

On the test side, the Shell runner, which captures stdout and stderr and the exit status, moves next to Cli in the shared test support, and Cli becomes a thin call to it. Tests for any tool can then use it. Tests should pin down each case: help goes to stdout with status 0; an unknown option gets the message and status 2; a bare "-", no arguments, and extra arguments all give status 2; and "--" followed by a name starting with "-" produces the output file.